The update check has several gaps. A server that sends a byte now and then can hold a check for ever, because only a full stall times out. The external read-me is saved straight into the temporary folder, where it overwrites a file of the user's with the same name. It is also fetched and opened even when no person is there, and it is not held to the page size limit.

A download can end up writing to or replacing a file other than the one intended. This happens if its temporary file is swapped for a link, or if a file appears under the chosen name while the download runs.

Addresses with DEL, C1 controls or bytes that are not UTF-8 are not refused. Neither are names over 255 bytes. Scheme checks also do not ignore case.

The aim is for every one of these cases to end in a clear failure.

Today the test for the external read-me expects the file to land directly at the temporary folder plus "/notes.html". The shell is started with that path. So any file the user already keeps there under that name is overwritten. The only check afterwards is that no ".part" name is left behind. The download tests cover failed and cancelled downloads leaving the old file in place. They say nothing about the temporary file being replaced mid-download, or about a file appearing under the target name. For slow servers, the only case pinned is the stall that ends in "Connection timed out". A server that trickles bytes never reaches that point.

For the read-me, I want a private folder per fetch inside the temporary folder, named with the prefix "orvane-readme-" and with mode 0700. The file keeps its own name inside it. Once opened, the file stays after the component is destroyed, because the viewer still needs it. If the opener refuses it, or the fetch fails or is too large, the folder goes at once. The tests count folders with that prefix to prove nothing leaks. The size limit should be the same as for pages. With MaxPageSize at 2000 and a 5000-byte read-me, the error should say it is "larger than the 2,000 bytes a text may have". When nobody is present (Attended false), the external read-me is skipped and the plain window shows instead.

For downloads, the header says the file is written through the descriptor that created it, beside the target. That only verifies, and does not prevent, a swap of the temporary name. So the test swaps the temporary entry for a symlink to a user file on the first progress callback. The user file must be unchanged and the link removed. The error should mention that the file "was replaced by another while the download ran". A second case creates the target name during the download. It must fail with the "appeared meanwhile, and nobody agreed to replace it" message and leave the newcomer intact. I prefer these checks at rename time over relying on the save dialog's earlier answer, because the dialog answer is stale by then.

For time bounds I want four properties: a low-speed rule, a low-speed window, a page maximum and a download maximum. Their defaults are 100 bytes/s, 30 s, 60 s and 0 (no bound, since files can be large). A negative value raises EConvertError and leaves the old value. The dripping test server exercises each bound separately and checks the exact messages "slower than 100 bytes/s for 1 s" and "took longer than 1 s" or "2 s". It also checks that a failed download leaves the output folder empty.

For the page's entries, DEL must count as a control character. A C1 control and invalid UTF-8 need their own message, checked before the name is looked at. A name of 256 bytes is refused, while exactly 255 must still download, so the boundary is pinned from both sides.

Scheme matching has to ignore case. "FILE:" must be refused like "file:", with the scheme echoed as written. "Http" and "HTTPS" must still work, so I change the https read-me test to use capitals. The HTTP client's own handling of escapes and locations is probably covered in its own test file.